The browser automation behind the real web engine cannot reach into framed pages. The demo site's blog keeps its posting form inside nested frames, so the editor has no way to put a post body into that form, read it back after a source edit, or learn the address of the inner document. The spelling and "Earn $$" tools also need to work on text the user has selected in a page's text field: read the selection, reselect a stretch, and replace it only if it has not changed in the meantime. The engine-backed page should support all of this.

Today the engine-backed page creates its script runner from the page alone and sends every operation through call or elementCall to a script installed by installPageAccessScript. Its overrides cover top-level lookups, property reads and writes, and submitForm. It does not override the new frame and selection hooks that the page interface now declares, so it falls back to their defaults. Those defaults throw WebPageError, or return an empty selection from selectedFieldText. The blog flow in the new editor test therefore cannot work against the real engine.

I will give the engine page overrides for frameLocation, lookupFrameFormField, selectedFieldText, selectFieldText and replaceFieldText. Each one is a thin call into the page-access script, using the same call and elementCall path the existing operations use, rather than new C++ plumbing per operation. Frame paths go across as a JSON array built from the QStringList, which needs QJsonArray. Element refs go out through the existing refJson. The selection comes back as an object with a ref (document and index), start, end and text, and I unpack it into FieldSelection. The index defaults to -1 when no field is focused, so an empty result reads as "no element". The text is then empty, which matches the interface comment.

The runner now needs to know which script library and global to call into. callScript takes a global name and substitutes it into call.js. So the constructor passes the page-access.js resource and the name "ferrowenPageAccess" to m_runner. The runner probably uses that pair to reinstall the library when the global is missing in a fresh frame or document; I still need to confirm this in the runner.

replaceFieldText returns a bool and must write nothing when the stretch no longer matches expected. That check lives in the script, and I only pass the expected text and convert the answer. The JavaScript side needs frameLocation, frameFormField, selectedFieldText, selectFieldText and replaceFieldText, resolving frames by name or id, outermost first. Tests should pin down a few things: the blog field is reachable through the "inside"/"blog_form" path once both frames load, the body round-trips through source edits, the selection reports correct offsets, and a stale replace returns false without altering the field.